The report lists each group's retained members, but nothing says which member best typifies the group. When an eliminated location's nearest and second-nearest groups are almost equally distant, it is allocated with no sign that the call was close. Readers want both shown, so they can tell a typical site and judge how firm an allocation is. Adjusted fit should also be computable for any sweep level, not only a block's cut.

The header today gives adjusted_fit only a BlockResult and a Variant, and it reads the group count from block.CutLevel. To score a variant's fit at some other group count, I overload it on a VariantFit and a count, and the block version calls the new one. GroupFindings holds only lineage and the retained count, so I add a representative field. It is filled from a function that picks the retained member with the least mean squared distance to the centroid. A tie goes to the lower location number. A member whose member_cells entry is missing or not above zero has no distance and is skipped, and 0 means no member qualifies. The distance lookup also handles allocated locations, indexed after the retained ones, but those can never be the representative.

For close calls I define a margin: the second-smallest mean over the groups in reach, divided by the smallest, minus 1. It is none when fewer than two groups are in reach or the nearest distance is 0, so there is never a division by zero. Tests should pin down ties (a margin of 0), groups out of reach being skipped, the runner-up chosen among several groups, and the representative falling back when a member has no cell. The report section then shows a representative column and marks margins under 0.05.